When the edit window uses a custom colour set, such as a black background, the menu bar picks up those colours. Its black text becomes unreadable, and it also ignores the window's scale factor. The notebook pages do not show the window's own background the way the labels on them do. The menu should keep the desktop's look and be readable under any colour set and scale, and the pages should match the window.

The four notebook pages in createControls are plain QWidgets. They are not set to fill their own background, so they probably show whatever the tab widget paints rather than the window colour that the labels use. Turning on auto-fill for each page makes them paint with the palette they inherit from the window. The menu bar has the opposite problem. It inherits the window's palette, so a black background leaves its black text invisible.

In FormShow I take QApplication's palette for the menu bar and set the resolve mask so that every role counts as explicitly set. Without that, Qt would still resolve the unset roles from the parent window, and a custom window background would leak back in. I also turn on auto-fill for the menu bar so it really paints that desktop background. Its font likewise comes from the application default, scaled by scalePercent of the context's scale factor, which matches how its height is already scaled. A test should set a dark window palette and check that the menu bar's window and text roles equal the application's. It should also check that the menu bar's font point size follows the scale.